A script that receives very large replies, or holds many replies without handing them back, can make the host's memory grow without limit. Each reply's full text is also kept a second time in its record, only so that later messages can quote it. The host should count held reply texts against the run's memory budget. When a reply would exceed that budget, the script should get a null answer, and the run should stop after that action with the reason recorded. Messages about a long reply should quote only its beginning and say how long the whole text was.

Today `ScriptHost` builds its `ledger_` from `options.memory` alone, so nothing limits reply texts. In `command()`, a text or word reply goes straight to `ledger_.handOut` or `handOutKept`, and the pointer returned becomes the script's word. `describeReply` and the messages in `release()` quote `reply.text` whole. The `ReplyReturned` events carry the full text too. I want the ledger to keep each text once, in its block. A record should hold only the first `shownLength` bytes, plus the whole size and a hash, which is enough to notice a text that came back changed. The bytes should count against a budget until the block leaves quarantine.

The budget comes in through `Options` as a pointer that may be null, and it is passed on to the `Ledger` constructor. When the budget refuses a reply, `handOut`/`handOutKept` return null. I could have the ledger throw instead, or let `command()` report the refusal on the spot. But a null return lets the script see an ordinary null answer. The action in progress then finishes cleanly, and the run stops afterwards. So in `command()` I fold the two ledger calls into one branch. If the word comes back null, I reset `reply` to `Reply{}`, so the rest of the function treats it like any null reply. Whatever records that null reply still needs a look, to make sure the "must come back as null" bookkeeping still fits. The refusal itself is kept by the ledger and exposed through `overBudget()`, so whatever ends the run can probably read it there.

With `HandedReply::text` now cut short, every quotation of it has to say so. `describeReply` passes `quoteText` a limit of 1000 along with `reply.size`. The separate "handed back a second time" and "came back changed" messages built their own phrasing, and now reuse `describeReply` so they pick up the same cut. `quoteText` must accept a limit and a whole length, and that needs checking. `ReplyReturned` gains a size field, and its consumers need a look so they don't show a cut text as if it were whole. The `kept` message quotes only the command, so it needs no change. `check.cameBack` is still quoted as before; whether that text should also be limited is worth a look.

Tests should pin down several things. A reply over budget gives the script a null word and sets `overBudget()`, and the run stops after that action. A budget of null behaves as today. A reply longer than 1000 bytes is quoted by its beginning with its full length in the "twice" and "modified" messages. A text changed beyond its first 1000 bytes is still caught as modified, through the hash.